The tab-set switching code in CentralWidget::showTabSet still contains leftover merge-conflict markers, so the file does not compile. Both sides' behaviour is wanted. The tabs must be resized to fit their new titles, and the HSM page must list the devices of the set being shown.

Right now showTabSet sets the current index to 0 and then runs into a conflict block. The HEAD side calls expandingTabsStyleSheet(mainTabWidget) so the tabs widen for the new titles. The main side calls setHsmMcuSelectComponent with true for KpvSet and K9Set and with false for YqtSet. The markers break the build. The two sides touch unrelated things, the tab widths and the HSM device list, so I keep both and drop only the markers. Picking one side would lose a fix. I put the resize first and the HSM selection second. Neither depends on the other, so the order probably doesn't matter.

J2Set matches no branch and leaves the HSM component as it was. The merged code does not change that. A test should switch through every TabSet value. It should check that the tab widths fit the titles and that the HSM component ends in the expected mode for Kpv, K9 and Yqt. The sidebar icon highlight that follows should also still work. I should still search the other files for leftover conflict markers.